Reading, writing or copying a file in a shared folder trusts whatever sits at the path. A symbolic link is always followed, and a FIFO put where a file is expected makes a read or copy wait forever. Error messages for such cases are unclear. Callers need to choose whether a link is followed or refused, and to choose whether a write replaces the link or the file it points at. Anything other than a regular file should be turned down at once with a plain message.

Today ReadFilePrefix and CopyFileAtomically call open directly with O_RDONLY | O_CLOEXEC. That follows any link and blocks on a FIFO that has no writer. It also accepts devices and folders, which only fail later, or not at all. WriteFileAtomically always passes the path through ResolveTarget, so the temporary file is always renamed over the link's target. The new helper in the platform files module already does the work: it adds O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW on request, and turns away anything fstat does not call regular. Its OpenErrorText turns ELOOP and kNotRegularFile into plain words, where strerror would say "Invalid argument" for the reused EINVAL.

So I route both opens through OpenRegularFile. ReadFilePrefix takes a required TLinks, so each caller has to decide; the store reader passes Follow, because settings files are often linked. WriteFileAtomically gets a TLinks that defaults to Follow. With Refuse it skips ResolveTarget, and the rename then replaces the link itself. Copy keeps following links for its source, but its error is now built with OpenErrorText instead of SetError. Other callers of ReadFilePrefix still need a look, since its signature changes. Tests should show the following. A read or copy from a FIFO returns false at once with kNotRegularFile. A link read with Refuse fails with ELOOP. A write with Refuse leaves the old target untouched. The copy error names a non-regular source in plain words.